The compressor's per-sample gain computation is a hot spot, and it costs more than it needs to. The envelope tracking picks the larger and smaller of two envelopes with a general vector select. Every sample also pays for the band-mute blend, even when no band is muted, which is the usual case. I want this loop to run faster while producing exactly the same gains as today.

In `CompressorLanes`, the envelope step builds `larger` and `smaller` from two ternary selects on `fast < slow`. On `Pair` vectors, each of these probably compiles to a compare followed by a blend. That is a max and a min, so I want `_mm_max_pd(slow, fast)` and `_mm_min_pd(fast, slow)`. The argument order matters. `_mm_max_pd(a, b)` returns `a > b ? a : b` and `_mm_min_pd(a, b)` returns `a < b ? a : b`. With these orders the results match the old selects bit for bit. That holds for equal inputs, signed zeros and NaN: with a NaN, larger becomes `fast` and smaller becomes `slow`, just as before. I keep a comment with the ternary form so the intent stays readable.

In the per-sample loop, `gain[p]` is always passed through the `mute[p]` select. The masks depend only on `multiband` and `settings.BandMute`, and they are built before the loop. So I can reduce them once to an `anyMuted` flag and skip the select when it is false. That branch is uniform across the whole block, so it should predict well. When a band is muted, the behaviour is unchanged. A test should feed both fast and slow envelope orderings, equal values and a NaN through the envelope step. It should also render a block with no bands muted, some muted, and `multiband` on. In every case it should check that the gains are identical to the previous output, including the 0.000001 floor for muted bands.